Attribute lookups in the string dictionary used for tags slow down badly when many names land in the same bucket. The 32-bucket hash is simple enough that anyone can write names that all share one bucket. A start tag with a huge number of such attributes then takes quadratic time to read, because every insert or lookup walks one long chain. Reading any tag should stay linear in its attribute count, whatever the names are. The visible key order (bucket, then insertion) must not change, and a reused dictionary should still stop allocating after its largest tag.

Right now every entry sits in a single pool, and the pool is threaded into 32 singly linked chains through `head_`, `tail_` and each entry's `next`. `find_in` walks the chain for the key's `dict_bucket` and compares the strings. Setting a key probably looks it up first and appends if it is missing. So once a bucket is crowded, each operation costs about the chain length. `dict_bucket` is a small fixed additive hash, which makes it easy to choose names that collide. The test I plan shows this: it appends two letters to each name to push the sum into bucket 0.

I can't simply add buckets or switch to a stronger bucket hash. The bucket number is the first part of the key order that `keys()` and iteration return, and other code and tests rely on that order. So the chains stay as they are and remain the only source of order. Lookups get a second path. Above a small total size, which I'll set with `kIndexFrom` at 16 live entries, `find_in` ignores the bucket and searches an open-addressing table. That table is keyed by a hash of the whole name. The hash has to be keyed with something the input can't predict, or the same collision trick works again. I'll use SipHash-1-3 with a random key chosen once per process, declared here as `keyed_hash`. It is not inline, so it still needs a definition in a source file, and that file's build setup needs a look. Below the threshold, walking a short chain is cheaper than hashing.

Each slot holds the entry's pool index and the high 32 bits of the hash as a cheap check before comparing strings. The table size is a power of two, at least 64, and at most half full. When an insert would push it past half, I rebuild at double the size. The reuse goal means `clear()` must not touch a table that a big tag has grown. So each slot records a generation, a slot counts as used only when its generation matches the current one, and dropping the index just bumps `generation_`. If that counter wraps to zero, I reset every slot's generation and restart at 1, so no leftover slot looks current. When I resize the vector I also reset the generation to 1, because the new slots start at 0.

The hard case is removal. `remove` keeps the pool dense by moving the last entry into the freed position with `relocate`. That changes the stored index of an entry that was not removed. Instead of updating slots in place with tombstones, I'll drop the index after a removal and rebuild it if more than `kIndexFrom` entries remain. When the count falls to the threshold or below, lookups go back to the chains, and the next insert that crosses it builds the index again.

Building reads the pool in order from 0 to `live_`, since every live entry sits in that range. When insert triggers a build, the new entry is already at `idx` and gets placed with the others. When the index already exists and has room, insert places just the new entry. Insert returns `pool_[idx]`, the entry at its pool index, which the chain has just linked in.

The test should put a few hundred keys into a single bucket, with an assertion confirming each one lands there. It should insert them, replace every seventh key in place, and check that `keys()` still returns insertion order and that `get` sees the new values. It also checks that a key that was never inserted is reported missing. All of this runs twice with a `clear()` between rounds, so the second round uses the generation-dropped table. Finally it removes the first key and checks two things. That key must be gone, and the last key, which has moved into the freed pool position, must still be found with its old value. The order must still match.